The plain card container keeps its two stored properties, BorderColor and DrawStyle, as separate default constants that are repeated in the header, in InitProperties, in ReadProperties and in WriteProperties. VxActCtrl now describes its stored properties in one place, and this container should do the same, so that each key and default is stated once. Form files must come out unchanged: DrawStyle is still written as a 32-bit value. A newly constructed container should already hold the defaults. A stored line style that is not a pen style from 0 to 6 should still be ignored.

Today the header declares defaultBorderColor (0x80000003) and defaultDrawStyle (2). The members borderColor_ and lineStyle_ start from those constants. InitProperties assigns them again. ReadProperties calls bag.readColor and bag.readInt16 with the same defaults and accepts a style only if it lies between 0 and 6. WriteProperties calls writeColor and writeInt32 with the defaults a third time. That is four places that must agree. VxActCtrl has already moved to a forms::StoredProperties table, so this class should get one too. The table holds a color entry for BorderColor and an int16 entry for DrawStyle, in the order they are written, and InitProperties and ReadProperties each shrink to one call.

The tricky part is DrawStyle. It is read as the 16-bit value it is held in, but it has always been written through writeInt32, the interface's 32-bit type. If I let the table write every entry, it would probably write DrawStyle as int16. The number in the form file would be the same, but I don't want to depend on the bag writing both types alike. So the table writes only the BorderColor run, using the shared writeFromTo helper. I write DrawStyle myself with writeInt32, taking its key and its default from the table entry. That keeps the default stated once and leaves the output as it was.

The rule that a style must be 0 to 6 now appears in the int16 entry's setter and in setDrawStyle, so it belongs in one small helper, isPenStyle. In setDrawStyle the old narrowing through base::toInt16 becomes unnecessary. Any int32 that passes the 0 to 6 check fits in 16 bits, so a plain cast is enough. For stored values, 7 and -1 fail the pen-style check. 70000 does not fit in 16 bits, and the string "1" is not a number. I expect the table's int16 reader to reject those last two before the setter runs, but I need to confirm that against the stored-properties code rather than assume it.

Because the defaults now live in the table, the member initializers become plain zeros. The constructor calls initialiseAll with Ambient(), so a freshly constructed container still holds 0x80000003 and 2 without waiting for InitProperties. Initialising runs through the same setter, and 2 is a pen style, so it takes effect. The header loses its two constants, so any other code that still uses defaultBorderColor or defaultDrawStyle has to be found and changed to ask the table.

The existing round-trip test should also check that a container that has only been constructed already reports the two defaults. After initializeNew it must still write an empty bag. A new test should set the style to 3 and then read 7, -1, 70000 and "1" in turn, expecting 3 to remain after each read. It should then read 6 and expect 6, so that a valid value is still accepted.